Every event class's constructor will have to set up the same state by hand: the manager and the system and labyrinth it holds, the cell, the event number, the param, and the class's trigger and symbol. Classes about to be registered in the event table need one shared, consistent way to do this, so no class misses a field or wires it differently.

Today CEvent has a default constructor, a destructor that frees the event's sound handles, and a virtual Update. Each concrete class would have to copy the manager's system and labyrinth pointers, store the cell and number, and set its own trigger and symbol. The table's makers call either a five-argument constructor (manager, x, y, number, param) or a four-argument one without param, so these fields are common to every class. Repeating the assignments in dozens of constructors invites drift, and the code that reads System or Labyrinth would get a null dereference whenever a class forgot one.

I'll add a protected Attach to CEvent that takes the manager, the cell, the number, the param, the trigger and the symbol and sets every shared field. It goes as a helper and not a CEvent constructor, so that CEvent's default constructor and its own setup stay as they are. A class without a param passes 0. A null manager has to be tolerated: System and Labyrinth then become nullptr and nothing is dereferenced. That means CEvent.cpp must include CEventManager.h. A test should build an event through a maker and check that System, Labyrinth, CellX, CellY, Number, Param, Trigger and Symbol all come through. It should also check that a null manager leaves System and Labyrinth null without crashing.